When the open serial device disappears (unplugged, or the far end of a pseudo-terminal closes), nothing tells the operator and the port stays "open". The module should close that port and tell the operator the port is gone and that setup can pick another comport.

Today the Qt driver only connects QSerialPort's readyRead, so a device that has gone away is never noticed. The port stays open, and a dead device may keep reporting itself readable, which probably spins the event loop. A pseudo-terminal whose other end closes raises no error at all, only a hang-up. So I'll close on ResourceError, and on Unix I'll also poll the handle for POLLHUP on a one-second timer that starts when the port opens and stops in CloseSerial. The driver then calls a lost handler, the same way it already reports server errors. LinkController itself only needs a public SerialPortLost plus a free message builder, declared next to TcpListenFailureMessage.

The handler runs after the port is already closed, so LinkController only has to show a message built from serialEntry_. The text names the entry, says the port has been closed, and points to setup to change comport. Closing first also means a second error or timer tick finds the port not open and won't report again. Both ModuleAssembly and the in-process test harness must wire the handler.

The test opens a pty, drops its far end, and serves events until the driver shows the port closed. It then checks for exactly one message and that the protocol still shows serial.